The asr-server binary cannot report its own version. Anyone deploying or debugging it has no simple way to tell which build is running. Users want `asr-server --version` to print the server's name and version to standard output and exit successfully.

Today `main` switches on the result of `parseOptions`, which knows only Run, Help and Error. Help prints `usage()` to stdout and returns 0. Error prints the message and a pointer to `--help` on stderr. An unrecognised `--version` probably falls into Error. I'll give `ParseOutcome` a fourth value, Version. `parseOptions` returns it as soon as it sees `--version`, the same way `-h`/`--help` short-circuits. `main` then prints "asr-server " followed by `VELA_VERSION` and returns 0. That constant comes from `vela_version.h`, so the version string has one source in the project and isn't hard-coded here. I'm not adding a version field to `Options`, because an early-exit outcome matches how help already works.

`usage()` needs a line advertising `--version`. The build has to make `vela_version.h` reachable from this target, and I still need to check that. Since scanning stops at the first help or version flag, whichever comes first wins, and arguments after it go unparsed. Tests should check three things: `--version` yields Version, it wins even when later arguments are invalid, and the binary prints exactly one line to stdout with exit status 0.